Each recovery engine has three nearly identical ways to be pointed at a source: a whole image file, a volume inside an image, and a partition of a physical disk. Every way repeats the same setup, and callers have to pick the right method for each case. I want a single way to name a source and hand it to any engine, so that opening stays consistent and callers use one entry point. The tests in this file should use it too.

StoreBackedEngine currently has OpenImage, OpenImageVolume and OpenPartition. All three reset identity_, open a SectorSource (from an image file or from a disk number), decide the sector size (kImageSectorSize for images, ReportedSectorSize for disks), call IdentifySource with a device name and a range, and pass everything to OpenSource. The only differences are where the source comes from and which range is used. I'm folding them into one Open that takes a SourceRef. SourceRef::Image(path, tag) describes a whole image, and the other kinds carry a start sector and count. OpenReferencedSource opens the source and fills in the sector size. For a whole image the count is source.totalSectors. For a partition the count comes from the ref, and a length of 0 keeps its earlier meaning of "rest of the disk". The identity name is either the image path or DiskIdentityName(diskNumber).

This file only uses images. CFileTypeRecovery is opened twice in the carving-identity test, and the DeepScan helper opens CProfessionalRecovery. Each call changes from OpenImage(path, 1) to Open(SourceRef::Image(path, 1)), and the returned Status is still checked the same way. Other test files and CreateImageEngine move to the same shape. The existing tests should pin that nothing changes in behaviour: carving through the whole range still finds what the sector-by-sector loop finds, and a stopped deep scan still resumes when the image is reopened through the new entry point.